The `bars` and `events` inspection commands each parse their arguments with a hand-written loop. They report missing options with one combined message and have no help text of their own. Every other subcommand (render, export-midi, mixcheck, learn) is moving to one shared way of declaring options, with a description for each command and each option, so help can be printed uniformly. These two should follow the same pattern. They should describe themselves, keep their current bounds and required options, and register with the command list the same way the others do.

Today one `parse (command, args)` function serves both commands. It walks the argument vector with a `next` lambda that throws "needs a value" when a flag has no argument. It hands anything SongOptions recognises to `o.song.take`, with a special case so that `--bpm` is only accepted by `events`. Then it branches on the command name for `--from`/`--count` (bars) and `--bars`/`--rate`/`--block` (events). Each of those sets a matching `have…` flag, and a check at the end throws a combined "are required" message. Because the two commands share one parser, they share no description. The rules about which options belong to which command live in string comparisons, not in data.

The other commands now build an OptionTable from a command name, a paragraph of description, and a list of options made by `wholeNumberOption`, `numberOption`, `textOption` and SongOptions' `paramOption`, `styleOption` and `tempoOption`. Each option carries a value placeholder, a help line and an optional `Presence::required`. I want two separate tables here, `barsTable` and `eventsTable`, each taking an InspectOptions by reference so the option setters write straight into it. With per-command tables, the `command == "events"` special case for `--bpm` goes away: only the events table includes `tempoOption()`. The `have…` booleans also go, since required-ness is declared on each option. A single table with conditional entries would have kept the coupling I am trying to remove.

The bounds must stay exactly as they are: `--from` 0..1000000, `--count` 1..1000000, `--bars` 1..100000, `--rate` 8000..384000, `--block` 1..512. The fields change from `long long` to `int`. That should be fine because the limits fit in an int, and `wholeNumberOption` probably binds an `int&`, as it does in the export and render code. `rate` stays a double with default 48000 and `block` keeps its default of 512. Both are required anyway, so the defaults only matter to help output, if the table prints defaults at all.

For help, the command registry probably needs a function that returns the table without parsing. `barsHelp` and `eventsHelp` build the table over a static unused InspectOptions, the same way `exportMidiHelp` does, so the references stay valid. I then move `runBars` and `runEvents` inside the anonymous namespace, where the parse helpers already are. I expose only `kBars` and `kEvents` as Command objects of name, help and run. Commands.h presumably has to declare those in place of the old run functions, and the dispatcher has to use them. I still need to check both.

The include changes from OfflineHost.h to SimulatedPlayHead.h, as render's does, which suggests the host helper was renamed elsewhere. I need to confirm that runEvents still compiles against whatever that header now provides. The descriptions should say accurately what each command prints. For bars that is one JSON object per bar F..F+N-1, with the fields `printBar` emits. For events it is one line per note event with sample, track, note, velocity, open flag and gate length, which matches `printEvent`.

Tests should pin down several things. Each required option missing should give an error and a failing exit. Out-of-range values should be rejected at the same limits as before. `--bpm` should be accepted by `events` but rejected by `bars` as unknown. Unknown options should still fail. Output for a fixed seed and settings should be unchanged from before. The help for both commands should list their options with these descriptions.